The desktop scheduler can hang or misbehave at both ends of its life. A stop signal (SIGTERM, SIGINT, or SIGHUP when the session ends) only ends the main loop. If a dialog, a question or an error box is open, the program stays up waiting for someone who may not be there, and at exit it still shows the last error box. At start it runs without the instance lock when the lock cannot be taken. It also accepts a folder as the schedule or log. It should refuse such starts with a clear message and end on any stop signal, whatever is open.

Today `main` sets up stop-signal handling late, after the window and the single-instance server exist. It calls `WatchStopSignals` to get a descriptor and wraps it in a `QSocketNotifier` whose handler calls `TakeStopSignal` and then `app.quit()`. That only ends the outer `app.exec()`. A modal dialog runs its own nested loop, and so does a question box inside it or the tick's error box, and quitting the application does not close them. After the loop returns, `main` runs `FormDestroy` through `RunHandler` and then calls `exec()` on `TApplication::ErrorBox()` if one exists, so that the last error is not lost. Under a stop signal there may be no one to press OK, so the program hangs exactly when it is asked to go.

I want a watch object, `TStopSignalWatch`, that lives for all of `main` and remembers whether a stop came. I'll create it near the top, before the services, the checks and the lock, so a signal that arrives while starting is probably caught rather than lost. Its job is to end every loop that is running, nested ones included, not only the outer one. The ending then moves into one place, `EndProgram(*fmSchedMain, stop.Stopped(), std::cerr)`. On an ordinary Exit it can still destroy the form and show the pending error box. After a stop it should apply nothing from the open dialogs, save nothing, show no box, and log the scheduler's end. Clearing `failures.OnFailure` stays before it, because the tray goes with the window.

The start has two gaps. When `TryAcquire` throws, the program prints "going on without" and runs anyway. Two schedulers on one file would then start every due entry twice, so without the lock nothing should run. The other gap is a schedule or log path that names a folder. The log and state would end up beside it under that name, and a folder read as a schedule just shows an empty list. I'll check both paths with `CheckWritablePath` before anything is written. Since `held` now starts false and every failure returns, the "going on without" path disappears.

All refusals should look the same. The existing "already used by another scheduler" branch already prints to stderr, shows a critical box unless the platform is "offscreen", and returns 2. I'll lift that into a small `RefuseStart(message)` helper and use it for the path check, the lock error (worded as "FILE: no instance lock: reason"), and the held-by-another case. The case where `ActivateRunning` succeeds still returns 0 after bringing the first window forward.

The command-line runner has the same gaps and should match. Its stop set needs SIGHUP, its lock error should use the "no instance lock" wording, and it needs the same path checks outside dry runs. Its log path can also come from a `--log` option, which must not be empty. The instance lock's own folder handling probably needs tightening as well. `QSocketNotifier` and the old stop-signal header then drop out of `main`.

The test should open each situation for real and raise a signal into it: SIGTERM over the tick's error box, SIGHUP in the entry dialog, and SIGINT in the entry dialog's question about an entry that is never due. The window should have unsaved edits, so closing would normally ask. A watchdog should catch a hang. The test must show that `exec` returns 0, that the watch saw the stop, that the expected widget was on top when the signal came, that the dialog's edits are not applied or saved, and that the scheduler's end is logged.